The hostile-names tests for `info` and `oracle-store` no longer describe what gmhost does. `info` now prints class, geometry and field names in an escaped form: backslashes are doubled and control characters are escaped, so a hostile name cannot forge or break lines of the report. The test still expects each name verbatim. The `oracle-store` test decides whether a store was made by searching the refusal for the text "cannot be copied". It never checks that a refused copy leaves the host untouched. Both tests should check the real behaviour.

The `info` test builds its expectations from the raw `c.name` and `c.geometryColumn`. `FeatureClassText` now passes names through `ShownName`, and any hostile name that contains a backslash will no longer match the expected "Feature class:" or "Geometry: Point (field …)" line. I add a small local lambda that doubles each backslash, stepping two places past each insert so the new backslash is not doubled again. I apply it to both expectations. The lambda does not handle control characters. As far as I can tell none of the `HostileClasses` names exercised here have control characters in these fields, but that still needs a check before I rely on it. Reimplementing the escape in the test, instead of calling `ShownName`, keeps the test independent of the code under test. The rule is simple enough to restate.

For `oracle-store`, the present code treats a store as made unless the refusal contains "cannot be copied". That ties the test to one message. Any other refusal is wrongly counted as success, and the OWNERS contents are then checked on a host that has no store. The cleaner split is whether a refusal happened at all, so I test `refusal.empty()`.

The refused branch should pin down the promise that matters. A copy refused midway must leave no store behind. I assert that `server::ServerDirectory().DatabaseFile(host, "ORACLE")` throws. That means the store command has to roll back or remove a partly made store, and I should confirm it does so. The existing log assertion still accepts a refusal or a non-empty server log.